Work that finishes on a background thread has no way to reach the main thread and wake the window host. If the host is idle in its event loop, a finished job's result only shows up once the user happens to move the mouse or a timer fires. Completions should be picked up promptly, without any input from the user.

WindowHost::runOnce decides how long to wait from needsFrame_ and the run loop's next fire time. While nothing is due, it sleeps up to maxWait in the SDL event wait. The run loop now accepts calls posted from other threads and runs them in fireDueCalls. But a sleeping host has no reason to wake for them, and a call that is already posted does not shorten the wait either. I install a wake-up hook on RunLoop::main() in the constructor that pushes an SDL event of our own type. SDL_PushEvent is callable from any thread, so the posting thread can make the push directly. SDL_RegisterEvents can fail and return -1; in that case I fall back to SDL_USEREVENT.

The hook covers posts made while the host sleeps. A post that lands just before the wait is handled by checking loop.hasPosted() and using a zero wait. In the destructor I clear the hook first, before close(). The hook is called under the loop's lock, so once it is cleared no thread is still inside it pushing into an SDL that is going away. A test should probably show that a post from a worker thread makes runOnce return promptly and run the call.